When decoding UTF-16 that stops at a zero unit, the units left after the last full block are still searched for the zero one unit at a time. That is slow on short texts and tails. The search should use each instruction-set level's own scan, without reading past the input.

Today `end_at_zero_unit` is templated only on `kStopAtZero`. When the last unit is not already known to be zero, it walks the fewer-than-a-block units in [p, last) with a hand-written loop. It avoids std::find because an out-of-line library copy could belong to another level. Each level already has a `ZeroScan` with `count_rest(units, count)`, which returns how many units come before the first zero, or `count` if there is none. So I add a `Scan` template parameter and call it. `last` becomes p plus that result, and `last_is_zero_unit` is set when the result is less than the count. This keeps the code inside the level and reuses the block scan. Every `decode_in_byte_order` has to pass its `ZeroScan`. The other levels' `count_rest` should be checked for the same return meaning.

At the AVX2 level, `count_rest` still calls `scalar::count_utf16_units`. I replace it with a masked 32-bit load of the whole words, which reads nothing past them, and then check an odd last unit on its own. Lanes that are not loaded come back as zero, so their bytes must be masked out of the zero bits. The mask also has to avoid shifting by 32 when there are 8 or more words. Tests should put a zero at each tail position, try both odd and even counts with the zero as the odd last unit, try a tail with no zero and an empty tail, and end inputs right at a page boundary.